Toggling ad blocking only affects web views created afterwards. Columns that are already open keep whatever filter they started with, so turning blocking on or off does nothing visible until they are recreated. Switching should take effect in every open column right away.

Right now apply_adblock only sets content_filter on a WebViewSpec before a view is built. It does this when enabled is set, the filter state is ready and an installed id exists. Nothing touches live views, so a toggle never reaches existing columns. I'll pull the readiness check into a small helper, filter_to_apply, so new views and existing columns make the same decision. Then I'll add a function that takes the on/off choice and a list of column labels. For each label it sets or clears the filter through app.web_views().set_content_filter and then calls reload, so the change shows up in the page.

Edge cases: when turning on before the filter is ready, nothing is installed and the view still reloads. A view that can't be reached should not abort the loop. So I'll catch Error separately around the filter step and around the reload, and log a warning for each. This header needs <vector> for the label list. The caller that flips the setting still needs a look to confirm it passes the column labels. A test should check three things: off clears the filter on every view, on installs it only when ready, and a failing view doesn't stop the other views from being handled.